Building a translation request from two language-list positions is copied by hand in the command-line translator, the D-Bus service and the GUI controller. The copies can drift apart, and the GUI takes names from its combo boxes instead of the language table. One shared construction is wanted.

Today three places fill a TranslationRequest field by field. They set text, turn the source and target positions into service codes with LanguageTable::ServiceCode, set the two display names, and copy the proxy. The command-line and D-Bus paths take the names from LanguageTable::DisplayName. TranslationController takes them from wl_srclang/wl_trglang currentText instead. I want one static constructor on TranslationRequest, defined in the job's source file next to the other request and result code, so every caller agrees on codes and names. I prefer this to a free helper in LanguageTable because the request is what the job consumes, and the header comment can document that a position of -1 means none chosen.

The GUI then gets names from the table rather than the widget text. That is probably identical, but I should check that the lists are filled from DisplayName. I also need to confirm that ServiceCode and DisplayName handle -1 sensibly. Once the GUI no longer uses the LanguageTable include, it can drop it. A test should pin down that the codes and names match the table for given positions, that the proxy carries over, that the remaining fields keep their defaults (an empty endpoint and chunksInFlight of 0), and what happens with -1.